When a DICOM data set contains an item or sequence delimiter that closes nothing, the parser quietly ignores it. It can still report a single defined-length pixel value as trustworthy. A stray delimiter means the header structure is inconsistent, so in that case no pixel location should be reported.

Right now takeItemTag calls closeOpenEnded for a sequence delimiter (0xE0DD) and for an item delimiter (0xE00D). The only thing it uses from the result is whether to bump emptyItems_ when an item closes without holding an element. If closeOpenEnded returns false, because no matching open-ended frame exists, the delimiter is just dropped. pixelValue then checks only pixelElements_ and pixelUndefined_. A stream whose nesting is already broken can therefore still hand back pixelOffset_ and a length as if they were reliable.

I'll add a sticky strayDelimiter_ flag. It is set whenever either delimiter fails to close a frame and is never cleared by later tags. pixelValue will refuse when the flag is set. I'd rather not abort parsing, because the other counters still carry useful information. The new member has to be declared and set to false in the header, which probably still needs a look. Tests should cover a lone 0xE0DD and a lone 0xE00D, each followed by one defined-length pixel element, and expect pixelValue to return false. A properly nested empty item should still count toward emptyItems_ and leave pixelValue working.